When a user's blocklist file is read while its mode is 0444, saving can stay broken even after the file is made writable again. The journal files that sit beside the database keep the read-only mode. From then on the database is treated as read-only and every save fails. This happens both within one run and in any later process. Files already left this way by older versions are affected too. Once the file is writable, saving should work again: pending and stored entries must survive, and other programs must still be able to write the file. Tests should cover all three situations.

The store reports a read-only file through `writeProblem()` as "the file is read-only". That message is right while the file is 0444. The trouble starts when the file becomes 0644 again. SQLite creates the `-wal` and `-shm` files with the database's own mode, so a read done during the 0444 period leaves them 0444. Later, SQLite opens them read-only and decides the whole database is read-only. Every save then fails with no way back. I plan to fix this in the store by giving this account's journal and index back the owner's write bit. I will check for a regular file owned by the effective user, open it without following links, and change only the mode. I won't delete the journal, because it may hold committed rows.

This test file needs a way to reproduce "an earlier process read it" for real. Today its child entry point, `fullDiskChild`, only handles the full-disk scenario. I'll rename it to `child` and give it a second mode: "read-only FILE" opens a `BlocklistStore` as a user and prints its `writeProblem()`. The full-disk path keeps taking its folder from the second argument as before. `main` passes `child` to `mainWithChild`, and the doc comment describes both modes.

The new data-driven test `readOnlyOnceThenWritable` has three rows. In "this run", a store opened on the 0444 file reports the read-only problem, and a record is inserted while it cannot be written. In "an earlier process", the child reports the same message. In "an older version", the file is only read through `onDisk`, which probably leaves SQLite's journal behind the way older builds did. All of this happens under `WithoutFileOverrides`, so the store behaves as it would for an ordinary user. Without that, the permission effects might not show.

After the chmod back to 0644, the two rows that use this version run `PRAGMA user_version = 1` through `exec`. This pins down that what this version leaves behind does not lock out other programs. The older-version row skips that step, because its leftovers are exactly what the store must repair first. The test then has two branches. The live store must emit `saved` within 20000 ms, which proves the pending record is flushed without any prompting. Otherwise, a freshly opened store must report no write problem.

In every row, one more record is inserted, `save()` must return nullopt, and `writeProblem()` must be empty. After the store is reset, the names on disk must equal everything inserted, in order. That ordering check is what guarantees nothing pending or stored is lost along the way. Edge cases the store code has to respect, and that I still need to look over, are a journal that doesn't exist, one that is a symlink or not a regular file, and one owned by another account. All of these should be left alone, at most with a logged warning.